Every time the radar loop is rebuilt, every frame goes through the WebP animation encoder again. Most frames are the same as in the previous run, so nearly all of that work is repeated, and it makes each refresh slow. I want each frame encoded only once, with that result reused on later runs, and the animation put together from frames that are already encoded. The loop should also become lossless so frames decode exactly as drawn. Lossless encoding should stay fast, and the files should stay close to the size the default effort gives.

At the moment, WebpAnimation wraps a WebPAnimEncoder. The constructor sets loop_count to 0 so the loop repeats forever. Add checks that each frame matches the canvas size and that its duration is between 1 and kMaxWebpFrameMs without pushing the running timestamp past the int range. It then configures either lossy encoding at kWebpLossyQuality (80) or lossless at the default effort, and hands over the full RGBA frame. Finish returns the file bytes. The encoder keeps state between frames: it finds the changed region itself, and it merges a frame that equals the previous one into that one's display time. So the bytes it writes for a frame depend on the frame before it, and it only accepts raw pixels. There is nothing it produces that I can store per frame and feed back in later, which is why every refresh pays for encoding the whole loop again.

I'll keep both the frame differencing and the encoding out of the animation encoder. EncodeLosslessWebp turns one picture into a still WebP file. DifferencePatch works out the rectangle that changes between two frames. AssembleWebpAnimation uses libwebpmux to combine still WebP files into the animation, using the offsets, durations and blend flags as given, without encoding anything again. Each still file becomes a unit that can be cached. The caller can then key a frame's whole picture, and its difference from the frame before it, by content digest and encoding name, and encode only the frames that are new. I'm dropping lossy encoding. A patch drawn over the previous frame only reproduces the current frame if both decode exactly, and lossy errors would probably pile up along the loop. Lossless at method 1 and quality 30 is much faster than the default method 4 and quality 75, and the size comes out close to it on radar loops.

The patch needs care. WebP stores frame offsets halved, so the rectangle has to start at even coordinates and may have to grow one pixel up or left. If every changed pixel is opaque, the patch blends: unchanged pixels become transparent and changed ones are copied. If any changed pixel is not opaque, blending would mix it with the pixel underneath, so the patch keeps the rectangle's real pixels and replaces that area instead. Equal frames give a patch of width 0. The encoder used to handle that case by merging the frame into the previous one, so the caller now has to lengthen the previous frame's duration itself. Frames of different sizes throw.

The exact flag matters for whole pictures and replacing patches, where the colour under a transparent pixel is part of the frame. A blending patch can leave it off. WebpStillSize lets the caller check that a cached entry is really a still WebP file of the expected size before trusting it. Assembly rejects bytes that are not a still file, frames that do not fit the canvas, odd offsets and out-of-range durations, and reports libwebp's reason.

Beyond the implementation, the loop builder has to change. It needs to read frame bytes, digest them, look up or fill cache entries with the .whole and .diff suffixes, and probably encode the missing entries in parallel. The cache key has to include the method and quality, so that changing either one never reuses old entries.

Tests should pin down the following. DifferencePatch returns width 0 for equal frames. A change at odd coordinates gives a rectangle starting on the even coordinate below it. A blending patch is transparent exactly where nothing changed. A changed translucent pixel turns blending off. EncodeLosslessWebp with exact set decodes to the same bytes, including colours under transparent pixels. WebpStillSize gives the size for a still file and nullopt for garbage. An assembled animation decodes frame by frame to the original frames. Assembly fails for an odd offset, a frame that overruns the canvas, and durations of 0 or above kMaxWebpFrameMs.